Every test suite has grown its own helpers for stepping the game: a local frame-stepper in the adventure tests, key-tap helpers in the menu and adventure tests, and hand-written message-box handlers, each set up and torn down in its own fixture. Calls to the bare frame runner also don't say whether input is expected during those frames. I want one shared set of helpers that all suites use, including the sprite tests, so that each test reads the same way and a frame step that takes no input says so. The sprite tests' behaviour and assertions should stay exactly as they are.

Right now the sprite tests step the game with testsupport::RunFrames(1) after placing sprites, changing scale, rotation, depth, texture coordinates, mirroring or visibility. They then read vertices through GetVertexBuffer or pixels through PixelAt and ReadScreen. None of these tests press keys. A frame is only there so that the frame manager walks the sprite list, rebuilds dirty vertices and draws. The call name doesn't say that, and it is the same name other suites use when they mix in input.

The cause is drift. Each suite built its own helpers on top of RunFrames. The adventure tests have Frames and TapKey. The menu fixture has two Tap overloads, a messages_ vector, and a SetMessageBoxHandler lambda that its TearDown has to undo. FrameCycleTest clears the handler in TearDown too. The same ideas are spelled several ways. I am moving these into testsupport: a frame step that runs with no input, plus a shared message-box capture object that replaces the per-fixture handlers. Tests that need input will use a shared tap helper in the same place, which I still need to check across the suites.

One option is to keep RunFrames as the only entry point and leave the sprite file alone, since it has no local helpers to remove. I don't want that. The point is one vocabulary, and a file that still calls the old name would be the odd one out. It would also invite the next person to copy it. Another option is a sprite-local alias, which brings back the duplication I am removing. So every RunFrames(n) in this file becomes testsupport::StillFrames(n) with the same count. Comments such as "the walk meets no destroyed sprite" keep their meaning, because it is still one frame's walk.

The edge cases are about whether a still frame really equals the old one-frame run for rendering. StillFrames should run the same frame cycle: hooks, the sprite walk, dirty-vertex rebuild, drawing. Otherwise the pixel checks would break, for example in DeeperSpritesAreDrawnFirstAndCoveredByShallowerOnes, the culling test, or the test where the texture table is nulled mid-run. If StillFrames also releases any held keys before stepping, that does nothing here, since these tests never press anything. HiddenSpritesDrawNothing counts QuadsDrawn across the step. That assertion only holds if StillFrames draws exactly one frame per count and adds no extra frame of its own, so I need to confirm that in its definition.

Beyond this file, the same rename goes through the blend-mode, action-graphics and frame-cycle tests. The adventure StartScene uses a namespace-local StillFrames. The menu fixture drops its handler setup, its TearDown, Tap and MessageMentions, and holds a testsupport::MessageBoxCapture instead. The action tests move to acttest::EnterStage and acttest::StillFrames and read boxes_.messages. The capture object has to restore the default handler when it is destroyed, because the fixtures no longer clear it in TearDown. Any remaining callers of the removed local helpers need a look.

No new test is needed here. The existing sprite assertions are the check: the same pixels, vertex positions, texture coordinates, dirty flags and quad counts should come out after each still frame as they did after each one-frame run. If any of them moves, StillFrames is not equivalent for rendering, and that has to be fixed in testsupport, not in these expectations.